The tab strip's context menu and a double click on a tab do their work at once, even while another command is still running. That includes delete this page, delete all pages, mark page, reopen closed page and delete from disk. The status-bar close buttons have the same problem. A user can close or reopen tabs in the middle of a long command such as a batch save, and the running job then finds tabs gone underneath it. These actions should go through the same one-at-a-time command handling as the other menu commands, so they wait their turn or are refused while something is busy.

Right now TabStripMenu builds its entries in two ways. onMenuTab returns a lambda that looks up the tab position for m_menuKey and calls the TabManager member directly. "删除所有网页" and "恢复关闭的网页" are wired straight to closeAllUnmarked and reopenClosed. closeOnDoubleClick posts a zero-delay timer that closes the tab by key. None of these paths knows whether a command is already in progress. The main window's other commands are moving onto a runner that lets only one job run at a time, and these entries bypass it completely.

TabManager must not depend on the window or on Commands, so I give it a gate: setCommandGate stores a function taking a name and an action, and runCommand passes the action through it. With no gate set, runCommand just runs the action, which keeps tests and any standalone use of TabManager working. MainWindow sets the gate to its own runCommand. Each menu entry then calls m_tabs.runCommand with a command name of its own: "DeleteThis", "DeleteAll", "MarkTab", "ReopenClosed", "DeleteFromHard". Those names are what the busy message and any key routing can refer to. I change onMenuTab to take the name. I add a small command helper for the parameterless members and pass each member pointer in as a value.

One edge case matters a lot. m_menuKey belongs to the menu and changes whenever the menu opens on another tab. If the gate delays the action, reading m_menuKey later could hit the wrong tab. So I capture the key by value when the entry is triggered, and I resolve the position only inside the action, when it finally runs. If positionOfKey comes back 0 because the tab is already gone, nothing happens. The double-click path already captures key. I keep the timer so the close still happens after the tab bar finishes handling its own event, and I route the close through runCommand as well. While I'm in the includes I also drop the duplicated QMenu include.

Other files need matching changes. MainWindow installs the gate and wraps its own close-current and close-all buttons in runCommand under "DeleteThis" and "DeleteAll". Whatever runCommand does on the window side still needs a look to confirm it hands the job to the shared runner and reports busy through the panel text. The reopen action is also added to the main menu bar, so it gets the gate there too.

Tests should cover four things. With no gate, every menu entry and a double click act at once, as they do today. With a recording gate, each entry hands over the expected name and nothing happens until the stored action is called. A delayed "DeleteThis" closes the tab that was chosen, even if the menu was opened on another tab in between. A delayed action whose tab has since closed does nothing.